When the device file tree lists a folder over FTP and that fails, the failure is reported as if a folder were being saved. The user then sees a misleading "saving" error next to a tree that is only empty. A failed listing should be reported as a listing. The tree should show its empty listing and advice, with no false save message.

ListFolder opens an FTP session, changes into place.folder and reads the listing. Every report it builds, whether for a failed connection or for a failed ChDir or read, is tagged TransferStep::SaveFolder. That step belongs to saving a folder. Anything that turns the step into text, such as ToString or the StepError message builder, therefore describes a listing failure as a save failure. I could leave the step alone and special-case ListFolder's reports in the tree code. That would hide the real meaning of the report from every other consumer, though. So I am giving listing its own step, List = 7, which keeps the existing numbering. Both the not-connected path and the Broken/Done path will use it.

ToString needs a "List" case. StepError should deliberately produce no text for List, because the tree already shows the empty listing and the advice. Any other switch over TransferStep probably needs a case too, and I still need to check for those. A test should confirm two things: a listing that fails to connect, or that fails on ChDir, reports step List with place.folder as the name, and StepError(List, …) comes back empty.